In an assembled audiobook, the pieces of a chapter do not meet where their WAVs would. Each piece's decoded length is off from its WAV's length by up to a codec frame or more, so gaps and overlaps build up across a chapter. Pieces should follow each other as their WAVs do, within half a frame. The sound itself must never be cut.

Today `AlignedLength` makes the piece plus the encoder's `delay` come out to whole frames. It always rounds down to that alignment, taking samples from the trailing silence, and only rounds up to cover `soundEnd` or to keep the length above zero. It ignores what the codec adds at the end. For MP3 the caller passes `kLameDelay = 0`, yet LAME puts 576 samples in front and pads the end with at least 576, which is 1152 in all. So every MP3 piece decodes about 1152 samples longer than planned, and the rounding down adds its own error. Both errors build up across a chapter.

I'll rename it to `PieceLength(length, soundEnd, frameSize, added)`. It rounds `length` to the nearest whole frame, keeps adding frames while that minus `added` is below `max(soundEnd, 1)`, and returns the total less `added`. This keeps each piece within half a frame of its WAV instead of always short. The case `frameSize` 0 still returns `length`. A very short piece, where `added` exceeds the rounded length, is handled by the loop.

Callers need changes too. The MP3 encoder should pass `kLameAdded = 1152`. Below 16 kHz at more than 64 kbps, LAME probably writes at twice the rate, so there both the frame size and `added` are halved. The assembler's piece starts should add the delay a decoder hears: 1024 for M4B, 576 + 529 for MP3, and Opus's `initial_padding`. Those starts should no longer be clamped at zero.

A test should join tone pieces and check three things: no gap or overlap longer than a frame, no click at the joins, and each piece's tone starting where the assembly says it does.